Opening a recordset on a query that has an expression column reads far more rows than it should when that expression is NULL in the early rows. An expression whose first value appears hundreds of rows in, or never, forces the whole stretch, sometimes the whole result, to be read before the first row is returned. This happens even when the caller only ever asks whether the value is NULL. Reading should stay block by block. Expression types must still come out as the whole result would give them when a caller asks for a type or reads a NULL's value.

Today `ReadFirst` collects the indexes of expression columns with `typeCode == 0`, but only when `st.entry->untyped` is set. It drops each index once a row gives that column a non-NULL value, and it stops at `kFirstRows` only when that list is empty. A `CASE` expression that is NULL until row 900, or NULL throughout, therefore makes the first read go to row 900 or to the end. The rest is handed to a cursor only after that. So the cost of typing is paid at open time by every reader, including one that only calls `IsNull` and never needs the type. Types are worked out in one place so that they match what the whole result would give, and that is the right goal. The mistake is working them out eagerly.

I want `ReadFirst` to stop at `kFirstRows` unconditionally and leave an untyped expression untyped. The recordset then resolves it on demand: `Field::Type` (and so `GetField` of a NULL, which needs the type to pick 0, "" or empty) asks the recordset, which reads ahead until the column meets a value and keeps those rows for later blocks. The value-scanning switch inside the `tipo` lambda moves into a shared `JetTypeOfValues` that takes a starting row. That lets the recordset reuse it on later blocks and read-ahead rows, while `tipo` still falls back to it when `typeCode` is 0. A column that is NULL everywhere still costs a read to the end, but only when someone asks its type, and it yields 0. I should check whether `st.entry->untyped` is still needed anywhere once this goes.

The test should build a thousand-row table with expressions that become non-NULL only at row 901 (one numeric, one text) and one that is never non-NULL. An `IsNull`-only reader should have read no more than a few blocks by row 100. A `GetField` reader should see 0, "" and empty for the NULLs, and the right values afterwards.